The focus picker in the forecast card's header has three problems. Its drop-down arrow is drawn on top of the label text, so "Auto" and the provider names are partly covered. Its menu entries look like independent checkboxes, yet only one focus can be active at a time, so they should look and act like radio choices. The provider tabs and the summary lines also appear a moment after the card builds, which makes the column jump. The header should read cleanly, and the card should lay out in one step.

Right now m_focus is a QToolButton with text beside icon, instant popup and auto-raise, and it carries a QMenu. A tool button draws its menu indicator inside its own rect without leaving room for it, so the arrow lands over the text. A QPushButton with a menu makes space for the PM_MenuButtonIndicator in its size hint, so the arrow sits beside the text. A flat push button keeps the light, borderless look that autoRaise gave. Restyling the tool button's padding would also work, but that depends on the style, and the push button fixes it at the root. The header's m_focus member, the forward declaration and the focusButton() return type all change to QPushButton, and any callers of focusButton() probably need a look.

In rebuildFocusMenu every action is checkable on its own, so nothing stops two from showing checked, and they render as check marks. I'll create an exclusive QActionGroup each time the menu is rebuilt and add the Auto entry and every provider entry to it. menu->clear() deletes the actions, but the old group is a child of the menu and is not deleted with them, so I'll delete the previous m_focusChoices before making the new one. That stops groups piling up across rebuilds. The checked state still comes from m_input, so the logic for which item is checked stays the same.

The layout jump has a different cause. The new m_tabPicker is added to the m_tabs layout, and the new summary lines widget is built in rebuildSummary, and both stay hidden until Qt's deferred show on a later pass of the event loop. During that gap the column's geometry is wrong. Calling show() right after adding each of them makes them count at once.

The test should check three things. The first and last menu actions share one action group. That group is exclusive. The focus button's sizeHint width is at least the text advance plus the icon width plus the menu indicator metric, which proves the arrow gets its own space. The existing assertions for entry labels and for trigger behaviour stay unchanged.